Today the program turns Mesa's shader cache off entirely, so the GPU driver recompiles its shaders on every start. The driver should be able to cache shaders during a run, but leave nothing in ~/.cache or anywhere else afterwards. A cache choice the user has already made should stay as it is.

Right now PrepareProcessForApplication sets MESA_SHADER_CACHE_DISABLE to "true" unless the user has already set it. That keeps ~/.cache clean, but it throws away compiled shaders within the run too, so the driver repeats work it could reuse. A better fit is to treat the cache the way the engine's home is treated: a private quorlane-engine- folder in the temp folder that lasts for the run, is named through MESA_SHADER_CACHE_DIR, and is removed at exit along with the variable. EngineHome already has the logic for picking a writable TMPDIR with /tmp as the fallback, and for clearing folders left by crashed runs. I move that into a shared NewPrivateFolderTemplate instead of copying it, and build a DriverShaderCache object on top of it.

The environment has to be set before the driver loads, so both main functions create the object before PrepareProcessForApplication, and the setting in PrepareProcessForApplication goes away. If the user has set MESA_SHADER_CACHE_DISABLE to either value, or MESA_SHADER_CACHE_DIR, nothing gets created and nothing gets changed. Tests should check four things. The folder sits under TMPDIR with the prefix. A concurrent RemoveAbandonedEngineHomes leaves it alone while it is in use. Afterwards both the folder and the variable are gone, and in every case where the user made a choice, their setting is kept and nothing is created.